The Python-facing floor measurement still times only the complex floor. For each arrival it takes 3N normals, widens them into complex rows, and runs three complex forward and three complex inverse transforms of length N. Station runs now form their spectra on real-input and real-output transforms, so comparing a run against that floor alone overstates the minimum work an arrival needs. The floor result should also report the best time of a real floor over the same arrivals and lengths. The complex figure should stay, so the benchmark can show a run's overhead against both baselines.

Today `floor` replays the station runs' arrival bookkeeping to collect a list of `FloorArrival`s and works out the longest length. It runs `time_floor` once to warm plans and caches, then keeps the minimum of `repeats` timed passes. `time_floor` respawns each arrival's ray stream and fills three rows of n normals at a stride of `longest`. It widens them into complex rows and runs the complex forward and inverse transforms in thread CPU time. The dictionary it returns holds `seconds`, `arrivals`, `samples`, `lengths` and `census`.

What is missing is a real counterpart. The C++ benchmark now has `BM_RealFloor` and an `x_real_floor` ratio next to the complex one, and the run forms its spectra with `forward_real`/`inverse_real` into n/2 + 1 bins. The Python side should offer the same second baseline, so the benchmark script can put a station run's time next to both floors.

I'll give `time_floor` a `bool real` and keep one function rather than writing a second one. The respawn, the normal draws, the buffers and the timing bracket are all shared, and only the transform step differs. In the real branch, each row runs `forward_real` from its n normals into `fold = n / 2 + 1` complex bins, then `inverse_real` from those bins back into the same normals. Then it `continue`s past the widening and complex transforms.

I'll keep the row stride at `longest` in both buffers. `rows` already holds 3 * longest complex values, and fold ≤ longest because n ≥ 2 and n ≤ longest, so a fold-sized subspan at offset c * longest stays in range. The benchmark's `real_floor_once` packs its bins at c * fold instead. The offsets differ, but the work is the same.

The inverse writes back over `normals`. That is harmless, because the next arrival refills them before any use. The code also needs a `longest` floor of 2, which it already has.

Warm-up now runs both kinds once, so real-transform plans are made outside the timing. Inside the repeat loop I'll time the complex and the real pass back to back on each repeat, and take each one's minimum separately. Interleaving them means load on the machine weighs on both alike, as the C++ `BM_Arrival` does with its paired timings. `std::max(repeats, 1)` still guarantees at least one pass, so `best_real` is always set from r == 0. All of this stays inside the GIL release.

The return dictionary gains `real_seconds` as a double, which means the `Py_BuildValue` format grows one `s:d` pair and the header comment's signature has to list the new key. The comments on `time_floor` and the module header should describe both floors.

The Python benchmark script that reads `floor` probably wants to report the real ratio too, and that still needs a look. `record` is untouched, and its census and bytes are unaffected.

A test should check a few things about the returned dictionary. It should contain `real_seconds` as a positive float. `arrivals`, `samples`, `lengths` and `census` should be unchanged from before for the same scenario and stations. With repeats of 0 or 1, both `seconds` and `real_seconds` should still be filled in. Timing ratios are too noisy to assert. The safe claim is that both keys exist and are non-negative.